Drawing the hex grid overlay is slow. Each grid image is mostly transparent, just an outline, yet it is drawn once per painted hex, and every transparent byte of every cell gets tested on every draw. I want a way to draw such sparse images that does only the opaque work. The output must stay pixel-identical to a normal blit, including clipping at the canvas edges.

Right now draw_hex_grid calls canvas_blit for each painted position. That blit walks every source row and runs transparent_row over the whole width, so the cost grows with image area, not with the number of outline pixels. Since the same few kHexGridImages images are drawn many times, I can scan each one once into a list of runs of non-zero bytes (row, column, length) and then blit only those runs. Reusing transparent_row per run keeps the skip-zero behaviour, and it also covers hand-built runs that contain zeros. Clipping each run against the destination with int64 arithmetic avoids overflow at negative or large x and y.

The runs are passed in as a span from the caller, so they can come from anywhere, and the blit has to reject any that fall outside the source. That means a row past the height, a column at or past the width, or a length longer than the rest of the row. I write the length check as length greater than width minus column so that a huge length cannot wrap. For tests, I add a runs round to the randomised reference comparison so it must match the pixel-by-pixel result. I also pin down the exact run list for a small image, and check that bad runs leave the destination untouched.